In a both-directions run, every frame written with a `written` hook installed is read back from the frame store to give the hook its input samples. Most callers only use that input for the statistics, so the extra read per frame is wasted I/O. The input should be read back only when the caller actually needs it. Separately, the pushed-frame constructor should accept a plain sample layout instead of the Y4M format type.

Today, when `hooks.written` is set, the write loop always calls `ReadInput` for frame i into `original` and then hands `original.data()` to the hook as `ShotFrame::input`. That costs a store read for every output frame, even though the denoiser probably looks at the input only to compute the statistics' luma change. I'll add a `wantsInput` flag to `BothDirectionsHooks`, defaulting to false. When it is set, the loop reads as it does now. Otherwise it passes a null input and skips the read. I prefer this to a separate input-only hook because it keeps the single callback. The field comment on `ShotFrame::input` has to say that it is nullptr unless `wantsInput` is set. The denoiser sets the flag from `!options_.stats.empty()`. Any other consumers that read `frame.input` still need a look, because they must now set the flag or handle null.

The pushed-frame constructor, `State`, `FrameRunner`, and the engine's format all move from `Y4mFormat` to `SampleLayout` together, so the type stays consistent. A test should check that `input` is null and no read happens without the flag, and that it matches what was pushed when the flag is set.